The download engine checks file paths with its own rule, separate from the one applied to listed paths, and the two can drift apart. It also refuses paths that only name a folder (empty, a trailing separator, "."), even though the request or the file creation would already fail on them with a clear error. URL percent-encoding happens when the download URL is built, so any other URL the HTTP client receives gets no such treatment. Downloads should use the listed-path rule, let folder-naming paths fail naturally, have the client encode every URL, and report failures with the URL as it was built.

Today `is_unsafe_download_path` walks the path itself. It refuses an empty path, a leading separator, a drive letter, an embedded NUL and any ".." segment, and then refuses a last segment that is empty or ".", because such a path names a folder. `download_url` runs the source and the path through `append_encoded`, which percent-encodes control bytes, space, bytes from 0x7F up and a handful of punctuation characters, and leaves "?" and "#" alone. So encoding is a property of this one URL builder, and the engine keeps a second copy of a path rule that also exists for listed paths.

I want `is_unsafe_download_path` to defer to `is_listed_path_refused` and to drop the folder check. A folder-like path either reaches the server and comes back as a not-found failure, or reaches file creation on a directory and fails with "Is a directory". Both errors are clear, so refusing early adds nothing. I still need to confirm that the listed-path rule refuses everything the old code did here: a leading separator of either kind, a drive letter, NUL, and ".." in any segment. The existing unsafe cases ("..\\x", "a/../../x", "a\\..") stay in the table to hold that. Only the empty, "Data\\" and "Data/." entries flip to allowed.

Encoding moves into `HttpClient`, and it encodes the URL text just before handing it to curl. The same byte set carries over, and "%" also stays, so an escape that is already present is not doubled. That way every caller and every URL benefits. `download_url` then joins the parts raw, and the client's error for a failed request names the URL as built, without escapes, which is easier to match against the listing. I considered leaving the encoding in `download_url` and only reusing the rule, but the client is the one place every URL passes through. The client's class comment should mention this behaviour. The URL rule tests change their expectations to the unencoded text, with a note that the client does the encoding.

A new engine test should pin down each fallback error exactly. The empty path, "Data\\" and "." (with a `Data` folder present) should each give "Failed to create file <dir path>: Is a directory". "Data/none/", served nowhere, should give "Download failed: 404 Not Found for Data/none/". No leftovers may remain in the folder. It should also point the base URL at an unreachable local port, request "My File.bin", and check that the error starts with "Failed to request" followed by the URL with the literal space.